Printing or exporting a long report is slow. A large share of the time goes on setup that is repeated for every line rather than on laying out and drawing text. A report repeats the same dates, sources and tabbed pieces many times, and each one is measured again as if it were new. The painter's font and pen are also reset on every line even when nothing has changed. Long reports should print noticeably faster, with exactly the same output: the same positions, wrapping, page breaks, fonts and colours as today.

Today `paintReport` builds a `QFont` for each line through the `fontOf` lambda. Text and total sizes come from two prebuilt fonts, and any other size goes through `fonts::tahoma` each time. For every line it then builds a fresh `QFontMetricsF` for the device, and `placeLine` builds a second one from the font it is given. Inside `placeLine`, each tab-separated piece is measured with `horizontalAdvance`, which does close to the work of drawing it. Before drawing each line the painter gets `setFont` and `setPen` unconditionally. For a long report these repeated constructions add up to a fifth of the run time for the fonts alone.

My plan is to pair each font with its metrics and a cache of measured widths, and to keep one such object per point size for the whole run. A `std::map<int, ...>` keyed by point size fits better than extending the two special-case fonts. Any size can appear, and map nodes do not move, so I can hold a reference or pointer to an entry across iterations. That stability matters because I track which font the painter currently has by pointer and call `setFont` only when it changes. For the pen, I compare `painter.pen().color()` with `line.colour` and set it only when they differ. That is cheap, and the result is the same.

The width cache is a `QHash<QString, qreal>` inside the font object, so widths from different sizes never mix. A long report could hold an unbounded number of distinct strings, so I cap the cache. When it reaches the cap I clear it outright rather than evicting entries one by one. That keeps the cost trivial, and the common repeated pieces quickly come back. Only the first advance check in `placeLine` uses the cache. The width of the trailing wrapped fragment after a `QTextLayout` pass is one-off text, so it goes straight to the metrics and does not fill the cache with noise.

`placeLine` now takes the measured-font object instead of a font. It needs the font for `QTextLayout` and the metrics for that last width, so the object exposes both. The line-spacing and page-break logic in `paintReport` reads the same metrics through a reference, so row heights are unchanged. I also want the bare comparison printer in the benchmark code to get the same treatment: set its font only when small or large switches, and its pen only when the colour changes. That keeps the comparison fair.

There are edge cases to watch. A cached width must be exactly what `horizontalAdvance` returns, because the cache is per font and per device, and the metrics are built once with the same device that the old code used per line. Empty pieces go through the cache too, which is harmless. Clearing the cache at the cap does not change any result, only the cost. The pen check relies on colour equality, which is probably enough, since the old code set a pen from the colour alone.

A test should print a report that mixes point sizes, colours, repeated tabbed pieces and lines long enough to wrap and break pages. It should check that the placed runs and page count match what the old behaviour produced. It should also cover more distinct strings than the cap, to exercise the clear path.